When the session ends or the program receives a termination request during a backup run, the run cannot stop cleanly. Cancelling always asks for confirmation and then asks whether to cancel the rest of the queue, which nobody is there to answer. A shutdown should instead end the run at once without any prompt: the running profile is cancelled, its previous archive is kept, and no further profile starts. Separately, saving profiles is treated as successful whenever any profile is damaged, which hides real save failures of other profiles. Those failures should still be reported.

Today `CancelBackup` is the only way to interrupt a run. It raises `OnCancelConfirm`, returns if the answer is no, and otherwise logs "Backup Cancel Request..." and calls `FBackup->Cancel()`. In `Backup()`, a profile that ends cancelled is marked `qsCancelled` and sets result to false. If more profiles follow it, `OnCancelQueueRequest` asks whether to drop the rest. At the end of a session or on SIGTERM both questions are wrong, because nobody is there to answer them. I also need a stop that outlasts the current profile, so the loop does not simply move on to the next item.

I'll add `StopBackup()` next to `CancelBackup`. It does nothing unless a run is active and no stop is already pending. Otherwise it sets a manager-level `FStopRequested`, logs the same cancel line, and cancels the engine. `Backup()` clears the flag at the start, checks it at the top of each iteration, and skips the cancel-queue question when it is set. A stop can also arrive while `OnCloseActiveApplications` is running. So the check after that call treats a stop like `doContinue` being false: the entry is marked cancelled and the run's result becomes false. A plain refusal from the close-applications handler still leaves result as it was. Those entries are cancelled, not failed.

The subtle part is that the engine clears its cancel flag when a profile starts. A stop that lands between two profiles, or during `OnCloseActiveApplications`, could therefore be lost. I could give the engine a persistent stop, but forwarding is cheaper and stays within this class. Both `EngineItemProgress` and `EngineProfileProgress` call `FBackup->Cancel()` again whenever `FStopRequested` is set, so the new profile is cancelled at its first report. Calling Cancel repeatedly is probably harmless, but that needs a look in the engine. I am not reusing `CancelBackup` with a "don't ask" argument, because its meaning is a single interactive cancel. The session path needs a persistent stop, and its own name in the header makes that clearer.

While in `ExecuteBackup`, I'll also log "Backup already active." when `FBackup->ArchiveWasBusy()` reports it. That puts the message where the user looks, in the tray log and the terminal, and not only in the run log.

The save problem is separate. `TShellServices::SaveBackupProfiles` returns silently whenever any profile is damaged, because a damaged profile is never saved on purpose. That also swallows the failure of a healthy profile. `SaveProfiles` will take an optional `QStringList*` and add the name of each profile that fails and is not damaged. `SaveProfilesInStorage` calls `SaveProfiles` twice when the storage type changes, so I skip names already in the list. The default of nullptr keeps existing callers compiling. The shell then throws only when the save failed and the list is not empty. Its own loop over damaged profiles goes away.

Tests should pin these down. For the stop, both a SIGTERM routed through the termination watcher and the session manager's commit request, raised partway through the second of three profiles, should leave the statuses complete, cancelled and pending. No dialogs should appear, the second profile's previous archive should stay intact, and no temporary file should be left behind. For the save, a profile with an empty name next to a damaged one must still make `SaveBackupProfiles` throw `EBackupProfileManagerException`, while Exit must still not overwrite the damaged profile's stored values.